The USB completion path that splits incoming data into video and audio reads several device settings as plain fields. These settings are the split setting, the flexible-resolution patch flag and the audio "lock count" start marker. The supervision thread and the property handlers write the same fields at the same time, with no lock. Under C++ rules these are data races, so the compiler may tear, cache or reorder the accesses. Each of these shared fields should be read and written as a whole, consistently with how the decoder standard field is already handled, so the behaviour stays defined and predictable.

Today the completion routine reads pDevice->CustomAnalogVideoSplitProperty in CompleteVideoFrame and CustomAnalogVideoFlexibleResolutionPatchProperty in DemultiplexVideo as ordinary ULONG loads. DemultiplexAudio both reads and writes CustomAnalogVideoLockCountProperty directly. It checks for zero, strips a leading 0xFF 0xFF pair, then sets the field to 1. These fields are shared with the supervision thread and the property handlers, and nothing serializes those accesses against the completion path. The code next to the flexible-resolution check already reads AnalogVideoDecoderStandardProperty through std::atomic_ref with a load, so the codebase already treats that kind of field as needing atomic access. The others just were not covered.

A spinlock would be too heavy for a completion routine that only needs each value whole. I want small helpers in the anonymous namespace: one that loads a ULONG through std::atomic_ref with relaxed ordering and one that stores it. Relaxed is enough because each field stands alone. No other memory is published through these values, so there is no ordering to enforce. The load helper takes a const reference and casts away const, because atomic_ref needs a non-const referent. That keeps call sites simple even when a caller holds only a const view. The fields must stay naturally aligned ULONGs for atomic_ref to be valid, which they probably already are.

The lock-count check-then-set in DemultiplexAudio is not made atomic as a unit; only each access is. That is acceptable only if the completion routine is the single writer of the value 1 and other threads only reset it to 0 to re-arm the header skip. The property-handler side probably needs the same treatment, which still needs a look. CustomAnalogVideoDropCountProperty is incremented with a plain ++ in CompleteVideoFrame, and I leave it alone here, so I should check that only the completion routine touches it.

A test should pin down that the behaviour is unchanged. Frames are discarded on the first two settled frames when the split setting is greater than 1. The flexible patch forces kind 2 whenever the flag is nonzero. The first audio buffer starting with 0xFF 0xFF loses those two bytes only while the lock count is 0, after which it becomes 1. A threaded stress run under a race detector, with a writer toggling these fields while buffers are demultiplexed, should report no races on them.